When a call connects, the engine is given no name for the other party, so the remote media pane is left unlabelled. It should show who the call is with: the dialled number for outgoing calls, or the caller's text for incoming ones.

Today connectMedium passes an empty string as the third argument of MorvaPT_RtpConnect. That argument is probably the label the remote pane displays. The panel has no notion of who it is talking to, so there is nothing to pass. PhoneWindow does know the other party in two places. In dial it has the number, and in onAgentEvent a MORVAPT_EV_CALL_ARRIVE event carries the caller's text as a UTF-8 pointer in value. I plan to keep a QString on CallPanel, set through a small setter from those two points, and pass it at connect time via toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call.

I could instead pass the label into connectAnnounced, but storing it decouples the moment we learn the name from the moment media is announced. There are two edge cases. First, value may be zero on arrival, so I set the label only when it is non-null. Second, dial sets the label only while the view is Idle, so a redial during a call doesn't rename the current peer. It still needs a look whether the label should be cleared when a call ends, or whether a stale name could leak into the next call. A test should check that the connect call receives the dialled number on outgoing calls and the arrival text on incoming ones.